The Vorbis writer's Compression setting accepts any number today, including not a number. Values below -0.1 fail late with a bare setup error, and values above 1.0 are quietly encoded at top quality. Streams with more than 255 channels are not refused clearly either. A VBR run should refuse a Compression outside -0.1 to 1.0, or too many channels, before any file is made. The message should name the setting and its range, so users know what to fix.

Right now the header documents Compression only as "VBR quality, -0.1 .. 1.0", and the setter stores whatever it is given. The property parser in the implementation uses strtof and checks only that the whole text parsed. So "nan" or "5" passes, and libvorbisenc silently clamps it to its highest quality. A Vorbis stream's channel count is one byte, so more than 255 channels cannot be written at all. I'll check the range in Prepare, limited to VBR runs (nominal bitrate on auto-select), before the file is opened so an existing file stays as it was. I compare as reals with a negated in-range test so NaN is refused too. The setter stays a plain store because the window drives writers through their setters, so the check has to happen at run time as well as in --set.

The channel limit is refused with the same quality-failure prefix plus the reason. The header's failure list and the Compression comment need rewording to match. Tests should pin "Compression=nan" and the ten-channel source, through both --set and the setters, with no target file left behind.